When a photo is placed on a track, nothing tells the user that the matched time may be wrong. That happens when the point used is far from the photo's time, when the photo falls in a pause between track segments, or when its recorded UTC offset differs from the one the zone setting gives it. The preview should flag such matches so that bad placements are caught before writing.

Today a PhotoPlan carries the action, the camera and track times, and differenceSeconds, but nothing that marks a found match as questionable. I want the plan to record why a match is in doubt. Without interpolation, the match is doubtful when the point's time is more than ten minutes from the photo's time. It is also doubtful when the time falls between two segments. Either case keeps the signed distance to the nearest point. A third case is when the photo's own offset disagrees with the zone setting's offset. For that I keep both offset values in minutes so the preview message can quote them. A doubtful() helper ORs the three reasons, and DoubtfulTimeSeconds sits next to the struct so the decider and any tests share one threshold.

The decider, which fills in the plan, reads whether interpolation is on and whether the photo's offset is in use from its own settings. So the flags go here and not into PhotoMatch. The decider sets them. The offset check is skipped when usePhotoOffset is on, since then the photo's own offset is the one used. The check needs a camera time and a parseable offset. Tests should pin down the threshold boundary: exactly DoubtfulTimeSeconds is not doubtful. They should also check that farFromPoint stays false with interpolation on, and that nearestPointSeconds is set only with one of the two time doubts.